The checking sources no longer match the project's formatter. Some statements wrap far short of the column limit, others run past it, and aligned trailing comments drift out of line. Running the formatter today rewrites many files, so real edits get lost among layout churn. I want the checker code and its tests brought to the formatter's current output, with no change in what any check accepts or in any message text. The better-parent heterosis texts should also give every field explicitly, as the pair texts already do.

The heterosis checker and its neighbours were written under a narrower wrapping habit than the one the formatter now applies. Many statements are split although they fit on one line: the `source` string in the effect pass, the `env` ternary, the `texts.program` assignment and the push onto `better_values.program`; the `PairUs` loop over the three map functions and the key list in `WithoutPairs` are split in a different place. In the other direction, one condition in the environment-row check runs past the limit, and one test case sits on a line that is too long. The longest lines the formatter keeps suggest a limit of about 100 columns, probably the configured value. Nothing is wrong with behaviour. The cost is noise: the next person to run the formatter gets unrelated hunks.

I could re-wrap by hand only the lines that look wrong. But then the formatter would still disagree with the code, because it also repacks argument lists and realigns comments. In `GroupHead` the trailing comments get tighter columns, one for each run of commented members. The long `throw lines_.At(...)` messages break after the open parenthesis and fill each line. So I run the formatter over the files and accept its output, then read the result for anything that is more than layout.

The one edit that is more than layout is in the better-parent block. Its `ValueTexts` initializer gives four strings, while the pair initializer gives all five fields, ending with `kCountsSignificant`. In the four-string form the last field is value-initialized. It is probably an empty string, going by how the pair case fills that slot. Once the formatter packs `""` onto the first line beside the column text, the missing fifth field is easy to miss, so I add `""` at the end. That keeps the value the field got before, if its default really is empty. I still need to check the `ValueTexts` definition to confirm there is no different default member initializer. If there is one, an explicit `""` would change behaviour, and I would match that default instead.

Edge cases are about string text, not logic. Concatenations that now sit on fewer lines must keep their pieces in the same order with the same spaces. One example is "written as 1 or -1, was expected.", which is still built from two adjacent literals joined by `+`. Another is the better-parent message, where the parentheses around `LineText(heterosis.body[1])` have to survive. The ternary in the value for `D - |A|` only moves its operands. Its precedence does not change, because the whole conditional is still the initializer of `value`.

Nothing else needs to change by hand. The test file is reformatted in the same run, and its expected messages are literals that only move between lines. Other files that the formatter touches, such as the time-used check, the superior-genotype rows and the totals checker, get the same kind of rewrapping and should be reviewed the same way.

The existing tests are the pin. The damaged-file cases compare full error messages, including "the better-parent heterosis off" and "the mid-parent heterosis off", which check the better-parent text word for word. They must pass unchanged. A second formatter pass over the tree should then produce no further edits, which is the real goal here.